The size column in the rename dialog prints kilobyte counts as bare digits, so large files appear as long unbroken numbers whatever the user's locale. It should group and format digits as the user's locale does, while a plain C locale shows exactly what it shows today.

SizeText rounds the byte count to kilobytes half-even, clamps it to at least 1, and substitutes the integer straight into the translated "%1 KB" string with arg. Plain arg on an integer doesn't apply the user's locale digit grouping, so a 1234567 KB file reads as one undigested run of digits. The same series of changes moves the other dialogs onto translated strings, and numbers should follow the locale too. Passing the value through QLocale::toString fixes this, and the translation string stays the same.

The catch is the C locale. A default QLocale that reports the C language may still carry a group separator, while the C library groups nothing. So when the language is C I switch to QLocale::c() so that output matches today's digits exactly. I also need the QLocale include, and I'll change the clamp type to qint64 to fit toString's overloads. A test should pin down that the C locale gives "1234567 KB" unchanged, that a grouping locale such as en_US inserts separators, and that the 1 KB minimum and empty optional still behave.